The test-side JSON reader stores each object member as a pair of key and value inside the value type itself. That asks a standard-library pair to hold a type that is still being defined, which is not guaranteed to compile everywhere and makes the test helper fragile across toolchains. I want object members kept in written order, key lookup and presence checks working as now, and tests still able to check member names and their order.

Today `Json` keeps objects in `members`, a vector of `std::pair<std::string, Json>`. Unlike a vector, `std::pair` carries no promise of working with an incomplete element type, and `Json` is still incomplete at that point. `operator[]` and `Has` scan `members`, `Keys()` builds a fresh vector of first elements each time, and `JsonReader` fills members with `emplace_back(std::move(key), Value(depth + 1))`. A `std::map` would not help: it loses written order, which a recordsets test depends on (keys "1" through "15" in sequence), and its node type has the same completeness question. I will split storage into two parallel vectors, `keys` and `values`, since vector is allowed to take an incomplete type. I'll leave a short comment explaining why it isn't a pair.

Lookup becomes an index loop that returns `values[i]` on the first matching key and still throws the same "no member" error when nothing matches. `Has` scans `keys`. `Keys()` can now return a const reference to `keys` rather than copying. The reader pushes the key first and then the parsed value, so the two vectors stay the same length. The `<map>` and `<memory>` includes look unused afterwards, so I'll drop them. Any test that reaches into `members` has to move to `keys`. The recordsets test should keep asserting exactly 15 keys in order, which checks that written order survives the switch.